LineTo with an end point at the far edge of the coordinate range, such as from (1,1) to (INT_MAX, INT_MAX), effectively never returns. It should return TRUE promptly, drawing the visible part of the line into the bitmap. A line lying wholly beside the bitmap should leave it unchanged.

Today LineTo runs Bresenham itself, in 64 bits, from the pen position up to but not including the end point. It skips the walk only when the line's bounding box misses the clip bounds entirely. A line that starts inside the bitmap and heads for INT_MAX therefore steps through roughly two billion points, and nearly all of them fall outside the image. Because both coordinates only ever move towards the end point, the walk can stop as soon as either one, converted to image space with origin_, has passed the clip bounds' far side in its direction of travel. I prefer this early stop to clipping the segment analytically first, because clipping would have to reproduce exactly the pixels Bresenham would choose. Stopping leaves that choice untouched.

I am moving the walk into a Canvas::Line method so it can read origin_ and clip_ directly. LineTo keeps updating penPos and handling the null pen, then calls the new method. The new method writes the B, G and R bytes from the COLORREF instead of storing a PixelFromColor value. The tests should check two things. A line from (1,1) to (INT_MAX, INT_MAX) returns TRUE promptly and leaves some ink. A horizontal line at y 10 running from INT_MIN to INT_MAX leaves the bitmap unchanged, because its box misses the clip.